The "Cumparare Constructie" purchase-offer dialog keeps its list of ten column titles in one place and builds each row's cell texts in a separate, hand-written block. Nothing ties a title to its cell, so reordering or adding a column can silently put data under the wrong heading. Other grids in the application are moving to a single per-column description, where each column's title and cell text are defined together. This dialog should do the same. The titles, the cell contents, the preselection of the first offer and the choice of the selected building must not change.

Today TCladCumpF has two parallel sources of truth. columnTitles() returns a fixed QStringList of ten headings. The constructor builds a QStandardItemModel sized from offers_ and that list. It then fills each row from a second QStringList of cell texts, written out positionally, and marks every item non-editable. The dialog also keeps its own copy of the offers in offers_. AmAlesClick reads the current grid row, checks it against offers_.size() and takes building.IDCLAD from that entry. The weakness is that the tenth heading and the tenth cell only line up because someone counted carefully.

Other models, such as RoleListModel, RoleSearchModel and the TSomConfirm grid, are moving onto the shared GridModel. That model takes a vector of GridColumn entries, each holding a title, a width and a lambda that turns a row into its cell text, with an optional alignment. I'll use the same building block here rather than keep QStandardItemModel and merely zip two lists. That way the title and the extractor live in one entry, and the dialog matches the rest of the UI. I'll put the column list in an anonymous-namespace columns() function. columnTitles() stays public, because something probably still relies on it, and it will be derived from that list so it can't drift. Each width is 0, and I'll note in a comment that these columns are as wide as their texts. The other grids give explicit widths, but this dialog never had any, so I'm not inventing them.

The cell texts must stay identical. The Tip Clad. column goes through useCaption on building.TIPC. Data vanzarii shows formatDate only when isRealDate holds and is empty otherwise. Data iesirii din evidenta always uses formatDate. The remaining columns are plain fields of the offer or its building. Moving the offers into the model with setRows means the dialog no longer needs its own offers_. I'll add an offers() accessor that returns model_->rows(), so callers that used the stored list still have a way in.

AmAlesClick currently does explicit bounds checks. I'll replace them with model_->row(row), treating a null result as "nothing selected". When there is no current index, row() returns -1, so GridModel::row has to return nullptr for negative and past-the-end indices. I should confirm that it does. The constructor's preselection check becomes model_->rowCount() > 0, and with no offers nothing is selected, as before. selectOffer itself doesn't change.

Beyond this file, the header has to change. model_ becomes a GridModel of PurchaseOffer instead of a QStandardItemModel, offers_ goes away and offers() is declared. The QStandardItemModel include goes and the GridModel one comes in. I should also check the GridModel cells: the old items were explicitly non-editable, and the new model probably doesn't expose editing, but that's worth a look.

Tests should pin down that columnTitles() still returns the same ten headings in the same order. They should check that a sample offer produces the expected text in each column, including an empty Data vanzarii cell when DATAVANZ is not a real date. Clicking AmAles with a row selected should accept and yield that building's IDCLAD. With an empty offer list, nothing is preselected and clicking AmAles doesn't accept. offers() should return the offers passed in, in order.